The main-menu command tests check that each editor entry opens its dialog for the selection, but "&Ligazusammensetzung..." is not among them. A broken wiring of that entry would go unnoticed. The test should also confirm that this command opens the league composition dialog.

DlgMainMenuCommandsTest::countryAndStaffEditorsOpenForTheSelection already walks the country-related menu commands through its opens helper. Each call names the menu text and a null pointer of the expected dialog type, from "S&tadien..." and "Sc&hiedsrichter..." through "&5-Jahres-Wertung..." to "Nationalmannschaften". The league composition editor has its own test that drives the dialog directly, and that test now opens the small demo through the shared test::CSmallDemoInstallation and test::COpenDemo helpers instead of building the world itself. Nothing, though, checks that the main menu actually reaches CDlgLeagueComposition.

I add one opens call with "&Ligazusammensetzung..." and CDlgLeagueComposition, placed after the 5-year ranking entry, and include editors/DlgLeagueComposition.h. I am not writing a separate test method, because the helper already handles the modal dialog and the selection. The menu text has to match exactly, including the ampersand and the ellipsis, or the lookup fails. The check pins down that the command exists and opens this dialog type.